Sub-order numbers and other row texts now live in a shared text store, and they are passed around as lightweight references instead of owned optional strings. This cuts the memory of large reports. The sub-order key tests still use owned optional strings and need to follow. They also never check what happens when the key table grows large. Ids must stay first-seen and stable, and each id's text must stay correct, even when thousands of numbers arrive and many of them need a normalised copy.

Today the existing test builds its groups of spellings as vectors of std::optional<std::string>. Each spelling goes to IdOf, and keys.Text(expected) is compared with parser.NormalizeKey(spelling). Now that IdOf takes a TextRef, the groups become vectors of TextRef and the expectations stay the same: every spelling of a group meets at the same id, and its text is NormalizeKey's form. Every spelling uses value_or for the failure message, and "(absent)" stands in there for the std::nullopt spelling of the empty group. NormalizeKey is now called on the dereferenced text. I still need to confirm that dereferencing an absent TextRef gives empty text, so that the std::nullopt spelling keeps meaning what it did.

The new risk is storage. Already-normalised spellings probably take a fast path that keeps a view of the caller's text. Spellings that need normalising need a copy owned by the keys. If the table grows and the stored texts or their views move or dangle, ids or Text() results could go wrong only at scale, and a tiny test would never show it. So I want a test with 5000 numbers that alternate between "ab…" (already normalised) and "AB…" (needs a copy). It asserts that each first call to IdOf returns its insertion index.

After all inserts, the test looks each number up again through a spelling with a leading space, built as a temporary string so that the key cannot rely on the argument outliving the call. It expects the original id and checks that Text(i) is the lower-case form. Count() must equal the number of distinct numbers.